The bench helper that clicks a procedure's button and waits for it to finish leaves its traffic watcher hooked up after it returns. Later traffic on the same link, for example from a second run on the same fixture, can fire that stale watcher. Each run should watch only its own traffic.

Right now the helper connects a lambda to Link::traffic, with f.main as the context object, and the lambda captures by reference. That includes the local `started` flag. Nothing ever breaks the connection, so it lasts as long as f.main. Once the helper returns, any outgoing traffic seen while InputHold::active() is true reaches a lambda whose captured locals no longer exist. Calling the helper twice on one fixture also stacks watchers.

I will keep the QMetaObject::Connection that connect returns and call QObject::disconnect on it once runUntil is done, before the payloads are collected. I considered disconnecting inside the lambda after the first hit, but that does nothing when the watcher never starts. A local context object would also work, but it is more ceremony. The explicit disconnect covers every way runUntil can stop: the procedure finishing, f.exits rising, or the 900'000 limit running out. If f.main is already gone, Qt will probably have dropped the connection itself, and disconnecting a dead handle just returns false. A test should run the helper twice on the same fixture and check that the second run behaves like the first.